Today the NEXA session assumes that the client's last reference is dropped on the main thread. If a client hands its final reference to a worker thread and drops it there, the session's teardown runs on that thread. It cancels operations and touches tables that belong to the main thread, and the session may even be destroyed off main. Clients must be able to drop their last reference on any thread. Once that release returns, no block of the client should start: not completions, not immediate answers, not the credentials prompt. A block already running on the main thread should finish normally. Cleanup should still happen on the main thread.

Right now `ClientHandle`'s destructor calls `session->clientLetGo()` directly. That function sets `letGo_` and calls `cancelAllRequests(false)`. This only works when the last reference goes on the main thread. From any other thread, the cancelling runs over the request tables there, racing with the main queue. The `shared_ptr` the handle holds may also end the session on that thread, which then joins the worker and destroys client captures off main. `letGo_` is also a plain bool that the main thread reads before each block of the client.

I am splitting letting go in two. The mark has to take effect when the release returns, so the destructor sets it on the calling thread. That means `letGo_` becomes `std::atomic<bool>` and `isLetGo()` loads it. The rest, cancelling, belongs to the main thread. On main, the destructor calls `clientLetGo()` at once, as today. Off main, it moves its reference into a closure posted with `DispatchQueue::main()->async`, so that thread touches nothing else, and the session's end, if this was the last hold, happens on main. That is why `session` can no longer be `const` in `ClientHandle`: it has to be moved out. `clientLetGo()` no longer sets the mark and only cancels.

I considered two alternatives and rejected both. Doing everything synchronously with a dispatch_sync-style hop to main would deadlock if main is waiting on the releasing thread. The completion in the test joins that thread. Locking the tables would spread through the session for no gain, since everything else already lives on main. A block of the client already running on main when the release happens, for example the one that spun off the releasing thread, is not interrupted. The mark only stops blocks that have yet to start. The header comment should say this, including that the client may now drop its last reference on any thread.

The test should drop the last reference from a separate thread while a completion runs on main and a credentials prompt is already on its way to the main queue. It then checks three things. No block starts after the release returned. The running completion reaches its end. Every captured object of the client is destroyed on the main thread, with none left alive once the session is gone. I should probably also check that the other paths that read `isLetGo()` behave the same with the atomic.